The instrument pane in the bottom row is narrow, and its port line cannot show a long port. A long device path is simply cut off at the right edge, so the end of the path, which names the actual device, is never visible. A legacy "COMn" name appears without its device path unless you hover over it. The status also shares the port's line and crowds it further. The port should appear whole when it fits, including a legacy name's device path. When it does not fit, both ends should stay readable, and the shortening should follow the pane as it is resized. The tool tip should keep the full text.

Today `CInstrumentInfoView` puts a "Port:" caption, `m_port` and `m_status` side by side in one `QHBoxLayout`. `m_port` has an `Ignored` horizontal size policy, so a long path never widens the pane, but Qt just clips the text at the right edge. `setPort` also sets the visible text to the bare `port` and puts the "port (device path)" form only in the tool tip. A legacy name therefore never shows its path, and a long path loses exactly the part that identifies the device. The status label takes width from the same line as well.

I want the port on its own line and the status on a second line with a "Status:" caption. A `QGridLayout` gives both captions a column and lets the value column stretch. I keep the vertical spacing at 0 so the extra line costs the gauge as little height as possible. The visible port text becomes the full string: the port, plus its device path in parentheses when `devicePath` differs from it. The tool tip holds that same string, so `portText()` keeps returning the port with its device path, as it does now.

For a text that is too wide, I want middle elision. That keeps the start of the path and the device's own name, which are the two useful ends. Word wrap would grow the height and steal space from the gauge. Eliding once inside `setPort` would be wrong as soon as the user drags the bottom splitter. So I make a small `QLabel` subclass that stores the full text and re-elides in `resizeEvent` against `contentsRect().width()`. It keeps the `Ignored` policy so its size hint never pushes the pane wider. It calls `setText` only when the elided result actually changes, which avoids needless relayouts and repaints on every resize. Before the first layout the width can be zero or negative, so I clamp it with `qMax(0, …)`. `elidedText` then returns an empty or near-empty string, and the next resize corrects it.

The member is probably still declared as `QLabel *` in the header, so `setPort` reaches the subclass through a `static_cast`. That holds because the constructor always creates an `ElidedLabel`. The header comment on `setPort` also needs updating to describe the new behaviour. I should check whether anything else, such as a style sheet or another test, relied on the status sitting on the port's line or on the visible text being the bare port. I'll give the label an object name, `instrumentPort`, so it can be found.

For tests I add two accessors: `shownPortText()` for what is on screen now, and `portLabel()` so a test can measure against the label's font metrics and contents width. Both are small and `shownPortText()` doesn't expose any mutation.

The test should build the main frame at its normal size and set a port, then process events. It should check that the tool tip is the whole text and that the shown text's advance fits the contents width. A short legacy name like "COM3" should appear in full as "COM3 (/dev/ttyS2)". A deliberately long temporary path should be shortened with an ellipsis and still start and end like the original. Finally the test should move the bottom splitter so the pane is narrow, process events, and check that the shown text still fits. That proves the elision follows resizes instead of being fixed at `setPort` time.